When an archive is rebuilt, the new directory is written through a copy of every kept entry. Each copy exists only to carry a changed packed size and data offset, and each record also costs several string appends. On archives with many entries this allocates and copies far more than needed. I want a kept entry's record written straight into an already-sized directory buffer, taking its new size and offset from the caller. The record bytes and the existing append path must come out exactly as they do today.

Today AppendRecord takes an ArchiveEntry and appends three pieces to a std::string. The first is a two-byte little-endian name length, taken as name.size() masked by kMaxNameLength. The second is that many name bytes. The third is sixteen bytes holding time, unpackedSize, packedSize and dataOffset. The last two come from the entry itself. So a rebuild that moves data has to build a modified copy of each kept entry, including its name string, just to write one record.

I plan to add a lower-level writer that takes the entry plus an explicit packedSize and dataOffset as int32_t, writes into a raw char buffer the caller has sized, and returns the end pointer so records can be laid down one after another. AppendRecord then becomes a thin wrapper: resize the string by RecordSize(), then write at the old end using the entry's own packedSize and dataOffset. I prefer this to a writer that reuses the string and appends, because the directory builder can compute the total size once and fill it without repeated growth checks. The numbers stay little-endian, byte by byte, as before. The name bytes go through memcpy, which needs <cstring>.

The length has to be masked exactly as RecordSize masks it, or the write runs past the space reserved for it. The rebuild's directory builder is probably where the new call site goes, and that still needs a look. A test should check that AppendRecord output is byte-identical to the old layout, including names longer than kMaxNameLength. It should also check that the new writer uses the passed size and offset rather than the entry's, and returns exactly RecordSize() past its start.